Loading an echo list at start-up currently goes through a second, special way of reading text files whenever the file is of middling size. That path brings fault handling by a jump, strict limits on what the per-line callback may do, and a reload if another program shortens the file while it is read. All of this only saves copying a list out of the page cache. Reading the list through the ordinary line-by-line reader should be the only path again. It must give the same lines, the same end-of-text handling and the same progress reports.

TextReader has ForEachLineMapped. When the reader sits at the very start of a file between kMappedPassMinimum (256 KiB) and kMappedPassMaximum (1 GiB), it maps the whole file with MappedWindow::Use::Whole. Under a MappedReadGuard it then hands lines to `take` through SplitLines, a static template that mirrors ForEachLine. SplitLines finds newlines with memchr, looks ahead in 64 KiB stretches for a Ctrl-Z when the end mark is EndsText, strips a trailing '\r', and cuts each line to maxChars. The result is one of three: Done, NotMapped or Shrunk. The Fidonet NA loader is the caller I know of. It switches on the result, falls back to ForEachLine on NotMapped, and on Shrunk clears the echos, resets the line count, reopens the file and reads it again through the buffer.

The trouble is how much this costs for what it gains. The callback runs where a page fault can end the pass by a jump, so it may only copy into objects that outlive the pass. That is a rule no compiler checks, and every future caller has to respect it. The loader carries three branches and a reopen for what is one loop in spirit. SplitLines duplicates the line splitting and Ctrl-Z logic that ForEachLine already owns, and the two can drift apart on details like the `\r` strip or a Ctrl-Z at the start of a line. I would rather keep one reader for text.

I am not looking for a smaller fix, such as keeping the mapping but dropping the guard or the Shrunk path. A mapped read without the guard turns a truncated file into a crash. Keeping the guard keeps the callback rule. I am also not keeping ForEachLineMapped while pointing the loader back at ForEachLine, because unused machinery with those rules should not linger. So I take out ForEachLineMapped, the MappedPass enum, SplitLines, kEndOfTextByte and both size constants. I also drop the `<algorithm>`, `<cstring>` and mapped_window.h includes, which only they needed. Files that included this header and leaned on those includes transitively still need a look. The loader becomes a single ForEachLine call with the same lambda body. The progress step, the counting and the final progress mark after the loop stay as they are.

MappedWindow still serves the scanning of large files, so it stays. Its Use parameter existed only for the whole-file case, though. Map loses the enum and the default argument, and always maps MAP_PRIVATE without MAP_POPULATE and advises MADV_SEQUENTIAL, which is what the Scan path did. Any caller that passed Use::Scan explicitly has to drop the argument. I need to search for those uses.

On edge cases, a file shortened mid-read now simply yields whatever the buffered reader gets, with no reset of echos or count. That is the ordinary behaviour for every other text read. The Ctrl-Z end mark, the setting of sourceDone_ and endMarkAt_, and the reader ending at the end of the text are all ForEachLine's business now, as they already were below 256 KiB. The loader's Reserve from Source().Size() is unaffected.

Tests should load the same NA content at sizes below and above the old 256 KiB threshold and check that the echo list is identical. They should cover CRLF endings, lines longer than kLineLength, a Ctrl-Z in mid-file and a Ctrl-Z at the start of a line. They should also check that the progress callback sees the same values as before, including the final mark when the last line is not on a step boundary. Another check should confirm that scans of large files through MappedWindow behave as before now that the Use argument is gone.